The stale temporary-file cleanup decides a `.Brindlecot-save-` file is abandoned when its lock is free and it was last written before the current process started. That is wrong in two ways. A second instance started just now can delete a live writer's file in the brief gap between the writer creating the file and locking it. And a freshly written file from a crashed run seconds ago is protected only by process start time, not by age. Cleanup should remove only files whose lock is free and which have sat untouched long enough that no live writer could still own them. The test should show that a file written half a minute ago survives.

Right now `removeStaleIn` opens each candidate and checks that it is a regular file owned by us. It then requires `olderThanProcess`, which compares the mtime against a `processStart` timespec captured at static init. Finally it takes `flock` non-blocking and unlinks. The comment says a writer holds its lock from the moment the file exists, but that isn't true. The writer creates the file and locks it a few microseconds later. Another process whose start time falls after that file's mtime can win the lock in that window and unlink a file belonging to a live writer. Comparing to process start says nothing about whether the writer is still alive.

I'll replace the process-start comparison with an age threshold, `STALE_AGE_SECONDS` of 60. A file counts as old enough when its mtime seconds are at or below now minus that. No writer sits between create and lock for a minute, and no file system has timestamps coarser than that, so the threshold covers both. I read the clock on each call rather than once, so a long-running process still judges age correctly. The lock check stays as the real liveness test. Age only rules out the create-to-lock gap. The comment in the loop should now say the lock is held from just after the file exists.

The test already backdates "old" files to 2001 and keeps one just-made file. I'll add a file whose mtime is set to 30 seconds ago and require that it is kept. That pins the grace window at something well above zero, which a check like "older than now" would fail. The expected removal count is unchanged, since the new file is kept.